The 2D script pass calls the script's object-count query and then throws the result away. So the in-game editor's 2D screens cannot learn how many script object types the game has. The editor's overlays need that count to present object types correctly when drawn over the world.

Right now scriptDraw2DWorld opens the 2D view and calls callScriptFunctionForNumber with "lua_getNbObjects" purely for its side effect, discarding the number. It then calls world->draw2D with only fullscreenSpriteShown. World is gaining an editor that draws its screens in the 2D pass and handles keys and mouse events. Its new signatures, draw2D, onKey and onMouse, each take an objectTypeCount. The script is the only source of that count, and this call already asks for it each frame, so I keep the returned value as an int and pass it along. Querying the script again from inside World would duplicate the call and pull Lua access into the world code.

The null check on world stays, so the count is only used when a world exists. The return type of callScriptFunctionForNumber and any narrowing to int need a look. The key and mouse callers of World need the same count passed in. A test should check that draw2D receives the value the script returns.